In the rig/animate view, selecting a bone motor does nothing visible. No transform handles appear on the motor, and I can't drag its handle to pose the character on the current frame. Selecting a motor should place gizmos on its handle. Dragging the handle should key the frame. Creating a pose should drop any stale selection.

Right now the view only reacts to bone selection changes. It keeps a motor_selection_change flag and a selected_motor pointer, but nothing sets the flag when the motor selection notification fires, and updateState never looks at it. So I'll observe MAIN_NOTIFY_BONE_MOTOR_SELECTION_CHANGE and just raise the flag in the callback, the same way bone_selection_change works. That flag becomes atomic because the notification can arrive off the draw thread. The real work happens in updateState, under the draw lock: consume the flag, reposition the gizmos, then refresh the picker component. I run both right after updateBoneSelectionChange and before updateVis, so the handles are placed before anything draws.

In tryInstantCreatePose, the selection can point at handles tied to the pose being rebuilt. I clear all selection before requesting the cache recompute. Tests should check that the handle sits on the bone's end after two frames, that the select type is 2 for an FK pair, and that dragging keys the frame and undo restores the keys.